Across the VCL-style control classes, owned helper objects such as canvases, fonts, brushes, glyphs, pictures, the hint font and action links are held as raw pointers and freed by hand in destructors or before they are replaced. This is easy to get wrong. A reassignment or an early return can leak or double-free, and a reader cannot tell from a member's type whether the object owns it. I want every such member to express sole ownership in its type, so it is released automatically. Painting and assignment should behave exactly as they do now.

Today TCustomForm's destructor runs `delete FCanvas` after destroying the handle, and TScreen's destructor exists only to `delete FHintFont`. Elsewhere the code reaches these objects by passing the raw members straight into calls. TCanvasPainting takes FCanvas, and `Assign` receives FFont and FBrush in PaintWindow, in the THintWindow constructor, in CalcHintRect and in CMTextChanged. The same pattern repeats in TWinControl, TCustomControl, TControl, TGraphicControl, the button, memo, label, group box, panel, bevel and image classes. The ownership is real, but only the destructors and setters show it.

I am turning these members into unique_ptr in their class declarations. In this file, TScreen's destructor becomes defaulted, because the pointer now frees the hint font itself. TCustomForm's destructor keeps its explicit `FCanvas.reset()` instead of relying on member destruction. The order matters here: the handle is destroyed first, and only then is the canvas released. The canvas is freed at the same point as before, not later when the members are destroyed. Every place that hands the object to an API expecting a plain pointer needs `.get()`: TCanvasPainting, `Assign(FFont.get())` and `Assign(FBrush.get())`. Calls through `->` stay unchanged.

I am choosing unique_ptr over shared_ptr because each control is the only owner, and the callees just borrow the object for the length of a call. Keeping the callee signatures as raw pointers also keeps this change contained; nothing outside the owning classes has to learn about smart pointers. One edge case is members that are reassigned, such as the action link in SetAction and the picture in TImage::ReplacePicture. Those must go through `reset`, so the old object is freed exactly once. The declarations in the headers for all these classes have to change to match, and the constructors that initialise these members with `new` still need a look to confirm they compile against the new types.

A test should cover constructing and destroying a form, a hint window and the screen object, checking that there are no leaks or double frees. It should also confirm that the hint window still sizes itself from its font after a text change, and that repainting a form still applies its font and brush to the canvas.